The direction of a conversion is passed around as bare booleans, and different places use opposite senses. The screening and fitting code takes "reverse", the source-position check takes "localSource" and is called with the negation, and the run settings hold "LocalToNational", which is negated again before fitting. Reading any call site means working out which sense of true applies, and one missed negation silently swaps local and national coordinates. The direction should be stated by name everywhere it is passed, including in the swing-variance code, with every computation keeping exactly the coordinates it uses today.

In this file, `momentsOf` takes a `bool reverse` and uses it to choose which coordinates measure isolation. When reverse is true it reads `LocalX`/`LocalY`, and otherwise `NationalX`/`NationalY`, both for point i and for every candidate neighbour j that is not in `with[i]`. `SwingVariance` passes `area.Reverse` to `momentsOf` and, when it refits below `kSwingRefitBelow`, to `LooDiscrepancies` on the reduced set. The flag travels through `SwingInput`, `LooInput`, `LooDiscrepancies`, `LeaveOneOut`, `FitArea` and `HasEnoughSourcePositions`. It does not mean the same thing in all of them, which is the root of the confusion.

I'm replacing the flag with the `Direction` enum, which has `LocalToNational` and `NationalToLocal`, and using `FromNational(direction)` at each branch. The old `reverse == true` case means fitting from national coordinates, since `discrepancy` transforms `NationalX` when reverse is set. So `FromNational(direction)` maps one-to-one onto the old `reverse`. In `momentsOf` that means keeping the local coordinates under `FromNational` and the national ones otherwise. These are the target-side coordinates, and I must not "fix" them into source coordinates along the way. I considered only renaming the booleans, but a name doesn't stop a caller from passing `!x`. An enum at every boundary makes each call site say which way it means, and the `FitArea` call with `!settings.LocalToNational` goes away.

Everything that consumes the old field or parameter has to move together. That covers `SwingInput::Reverse`, which becomes `Direction`, and `LooInput`. It also covers `GroupsLeftOutTogether`, `ExpectedSpread`, `LooDowndate` and `HasEnoughSourcePositions`, whose inverted `localSource` sense disappears. The run settings field goes too, and so do the tests that loop over `{ false, true }`. `TTrKonfAf::Fit` probably still takes a bool, so I'll pass `FromNational(direction)` there rather than widen that change. A few lines get long once they say `FromNational(direction)`, so I'll break them.

Tests should pin down that swing variance, the leave-one-out discrepancies and the flagged points are identical to before for both directions. Any swapped local/national choice would show up as a changed result in both directions. The existing leave-one-out tests that iterate over both enum values cover much of this. A swing-variance case below the refit threshold would also exercise the reduced-set path.